When a program is killed while it writes a recovery copy, a half-written temporary stays in the recovery folder, and nothing ever clears it. These leftovers pile up over time. When the next start looks for copies to offer, it should remove temporaries whose writes were killed. It must leave alone any temporary that a running program is still writing.

Today `removeAbandonedTemporaries` only cleans up after one target. It takes that target's prefix, ".qm-" plus its 16-hex hash and a dash, and accepts a name only if it is exactly 12 characters longer and ends in ".tmp". That fits a save clearing its own earlier failures. It does not fit the recovery folder, which holds copies of many documents, so a killed write there leaves a temporary under some other hash that nobody owns.

I will widen the helper to `removeAbandoned(dir, prefix)` with a string_view prefix. It will check the full fixed name length, built from the mark, the 16 hex digits, the dash, the 8 random characters and the extension, so the bare mark ".qm-" works as a prefix as well as a per-target one. The existing flock with LOCK_EX|LOCK_NB test still tells a dead write from a live one, because a writer holds its temporary locked until the rename. The recovery start needs to call this for its folder. Where exactly that call belongs still needs a look.

The test plants two files before the next start calls `offerOrphans`. One is unlocked, with a well-formed name, and must disappear. The other is held under an exclusive flock and must survive.